Each verdax_tool subcommand prints its own usage message and reads its input file in its own way. The wording drifts between commands, and some commands check read errors while others only check opening. irx-load should report usage and unreadable files the same way as every other subcommand.

Today irxLoad prints its own hard-coded usage string when the argument count is wrong. The count is wrong when it is neither 2 nor a 4-argument form with --dump in third position. irxLoad then opens args[0] with an ifstream and fills the byte vector through istreambuf_iterators. It only checks that the open succeeded, so a failure partway through the read goes unnoticed. The other subcommands are moving onto a shared usageError(command) and a readFileArgument(path, out, opened*) helper, so irx-load should use them too. That means one usage source per command, and a read failure becomes "cannot read" like open failures already are. The helper fills a std::string, so I copy it into the uint8_t vector. The double copy is cheap enough that I don't want a second overload just for this.

The message for an unreadable file stays "irx-load: cannot read PATH". The new usage text now comes from the shared table, so I should check that its irx-load entry says FILE ADDRESS [--dump OUT]. With the stream code gone, the fstream and iterator includes are probably dead here, and I should look before dropping them. Tests should pin down three cases: a wrong argument count gives exit 1 with the shared usage text, a missing file gives the "cannot read" message, and a valid file loads the same bytes as before.